The stream-level header that keeps per-law draw state includes both the CMP and generalized-Poisson distribution headers only to get the inversion cache structs. This couples the RNG layer to the distribution headers. The cache layouts should live with the other variate caches, and the stream header should depend only on the RNG-side headers.

Today GenPoisInversion is defined in the generalized-Poisson header and CmpInversion in the CMP header. Each is a zero-filled cache of keys, a ready flag, a walk flag, the mode or centre, both tails there, and a step limit; CmpInversion also holds L, nuShifted and logZ. The RNG stream header holds one of each, so it includes distributions/cmp.h and distributions/genpois.h. That drags the full evaluator and solver declarations into everything that includes the stream. I plan to move both struct definitions into rng/variate_caches.h, which the stream header already includes. Each distribution header then includes rng/variate_caches.h so its setup and draw declarations still see the type. The alternative of forward-declaring the structs in the stream header does not work, because the stream holds the caches by value and needs complete types.

The field layouts and comments must move unchanged. Zero-filled still has to mean "not set up". Code in the stream header that used other names from those distribution headers, such as flag constants, probably relied on those includes, so that still needs checking. A build-level test should compile the stream header alone, and a draw test should confirm a zeroed cache still triggers setup.